When the player changes the window's scale or aspect with F9 or F10, the SDL back end writes the new choice itself, into a fixed file in the game folder. Remembering settings is not the window's job. It ties the back end to one file name and format that the rest of the game cannot own. It also makes the window-shape test leave a real settings file behind and read it back from disk. The back end should instead pass a changed choice to whoever created it to be remembered. A failure to remember should not pass silently.

Today the test builds an `SdlPlatform` from a bare choice. It drives the keys from a local `OnWindowThread` task that runs its script once on the window thread. It starts the platform, polls `done` up to 600 times with 5 ms sleeps, then stops. At the end it reads `kWindowChoiceFile` back with `read_window_choice` to check that scale 2 with aspect, not fullscreen, was stored. So F9 and F10 end in a file write inside the SDL back end. That header also carries the file reading, writing and launcher option parsing.

I want the back end to know only the choice itself. The constructor should take a second argument: a function, called on the window thread, that remembers a choice and returns an empty string or a one-line error. I considered giving the back end a configurable path instead. That would still leave file handling in the window code, though, and the test would still touch the disk. With a function, the owner of the settings decides where and how to store the choice. The test only needs a lambda that copies the choice into a local and returns an empty string.

Some edges need care. The argument defaults to empty, so the back end has to skip calling it when none is given. That still needs checking wherever F9 and F10 are handled. The callback runs on the window thread, and the test reads `kept` only after the platform has stopped. Stopping presumably joins the thread, which orders the writes before the read. `kMaxWindowScale` goes away, so the scale key's upper bound has to come from the choice's own `maxScale`. The helper's start, poll and stop loop moves into a shared test-support header so other window tests can use it. I should make sure its run-on method keeps the same wait-then-stop behaviour. Callers that used `read_window_choice`, `write_window_choice` or `parse_window_options` need a look, because those move out of this header.

The test should pin down that the callback receives a choice that is chosen, at scale 2, with aspect on and fullscreen off. The existing checks stay as they are: the surface and picture sizes, the pixels, and the two numbered screenshots.